When a file cannot be opened, the error dialog says only "Cannot open file X" and never says why. Users cannot tell a missing file from other failures. The message should add the system's reason, for example "No such file or directory", so problems can be diagnosed.

Today every open failure produces bare text such as "Cannot open file ReadMe.Txt", with nothing after the name. That holds for the about box's history button, the self-talk timer, startup word loading, the pause file and the closing log. The reason for the failure is probably available from the file object's error string, but it is dropped before the message is built. I want the reason appended after a colon. I plan to do this where the message is built, probably in one shared helper, rather than at each caller, so every path picks it up the same way. That helper still needs a look to confirm it is truly shared.

Edge cases follow from the file names. The mixed-case and backslash paths such as Base\Words.dat and D:\Txt.Dat must stay exactly as they are now, with only the suffix appended. For a missing file the suffix reads "No such file or directory".

Every test that compares this exact text has to be updated. That covers the DialogHoldTest and AboutBoxTest expectations for ReadMe.Txt, the SelfTalkTest expectation, and the WindowTimersTest expectations for Words, Pause and Log.Halden. Each should assert the full message, including the reason. The surrounding behaviour, such as the about box height and the retry counts, should still be checked unchanged.